Adding a server to the Codex config.toml decides whether the server is already there by searching the file's text for a section header. That misses servers written in other valid TOML forms, such as a spaced header, an inline table, or dotted keys, so a duplicate gets appended. It can also treat the header text inside another server's quoted name as a match. A file that isn't valid TOML, or whose mcp_servers isn't a table that can take a new section, still gets appended to and may end up unreadable by Codex. The tool should read the config as TOML and leave such files untouched, saying why.

Right now `listsServer` looks for the literal substrings `[mcp_servers.slug]` or `[mcp_servers."slug"]`. Both `addToCodex` and `isAlreadyAdded` rely on it. TOML can express the same table many other ways, among them `[ mcp_servers . notion ]`, `notion = { url = ... }` under `[mcp_servers]`, and `mcp_servers.notion.url = ...`. None of these match, so the writer appends a second definition, and Codex probably rejects that as a redefined table. A quoted key such as `"x[mcp_servers.notion]"` does contain the substring, so the writer wrongly reports the server present and skips it. Either way the text search is the wrong tool. The file has to be parsed the way Codex parses it.

I'll pull in toml++ and add a small `parsedConfig` helper. It returns a `toml::table`, or an Error naming the line and description from the `parse_error`, phrased as "it isn't valid TOML (line N: …), so it was left unchanged" so it fits after the "Couldn't write your Codex config: " prefix that `failed` probably adds. Presence then becomes a lookup of `mcp_servers[slug]`. I'll still append text instead of re-serializing the parsed table, because re-serializing would drop the user's comments and layout. Appending raises its own case: the new `[mcp_servers.slug]` header is only valid if `mcp_servers` is absent or is a standard table. If it's an inline table or a scalar such as a string, the appended file wouldn't parse. In that case I return "its mcp_servers entry isn't a table, so it was left unchanged" and write nothing.

To keep this testable without a filesystem, I'll put the decision in a static `codexConfigWithServer(config, slug, url)`. It returns an error, an empty optional when the server is already listed, or the updated text built with the existing separator rule and `tomlBasicString`. `addToCodex` maps those three results to a failure, "already in your Codex config — left as is.", or the write path. `isAlreadyAdded` uses the parsed lookup too, and counts an unparsable file as not listing the server. The header needs `<optional>`.

The tests should loop over every TOML form of an existing notion server and check three things: the file stays byte-identical, the message says it's already there, and `isAlreadyAdded` is true. The decoy quoted name should give false, then a clean append after a blank line. For failures, the cases are `model = ` with no value, an inline-table `mcp_servers`, and a string `mcp_servers`. Each should fail with the expected message prefix and leave the file unchanged.